The per-vendor adapter tests for the TRtc engine repeat checks that the shared engine tests and the classroom lesson already make for every vendor. Examples are local video into a surface, tile sizes, peers turning camera or mic off mid-class, courseware position driven by the room's player, and exact log lines. The files also carry includes and piecemeal using-declarations they no longer need. The result is slow, noisy tests that break for reasons unrelated to the adapter. The vendor files should keep only what is specific to each adapter and drop the rest, without losing any coverage overall.

Today the TRtc file has a test, VideoVolumesAndDelayOfThePeers, that wires up both a remote and a local BCQmlRenderView. It enables local video and collects userVideoAvailable into its own list. It then asserts frame counts and exact sizes for both surfaces: the remote at 480x360 after cropping and the local at 240x180. CoursewarePositionList runs a long sequence that also covers isInit, stopMedia, resumeMedia and a log line. PeersActingMidClassAndCoursewareFromTheRoomsPlayer drives camera and mic actions through simroom::Room and plays TestDeviceMusic.mp3 through the room's player to follow progress, seek, stop and a non-audio file. Most of this is not TRtc-specific. By the comments elsewhere, the room's player and recorder are checked for every engine in test_engines, and a peer's camera going off and on is followed through every vendor in test_classroom's lesson. The same checks in four vendor files mean four places to update when the simulated room changes.

I could move these checks into a shared helper that each vendor file calls. But that layer would only duplicate what the engine-wide tests already do. Deleting them and keeping what only the adapter can show is simpler. For TRtc, three things stay. Volume reports carry the local user under the empty id, and that entry is never passed on. The delay reaches rtcStats. A peer who leaves after leaveAfterMs sends no more frames into its tile. I will rename the first test to VolumesDelayAndAPeerWhoLeft and move the empty-id remark into its header comment. It keeps only the remote view and surface and still expects more than 3 frames. For the join and leave sequence it reads the adapter's watcher record, which I expect to be a.w.video holding "20002:1" then "20002:0", instead of its own connection. I need to confirm the watcher records entries in that form.

The courseware test becomes CoursewarePositionWithAndWithoutAnEngine. It still checks that getCurrentPos is empty and playMedia returns 0 with no engine, and that pauseMedia fails. After init, it checks that playMedia of TestDeviceMusic.mp3 returns 0 because there is no room to play to. That case used to sit in the mid-class test before entering. It keeps the mapping of onPlayBGMProgress(61999, 185400) to {"185", "61"}, the reset to {"0", "0"} on completion, and the empty list after release. The full playback path belongs to the player checks in test_engines.

Some lines go for other reasons. The setMicDrive log assertion in CameraChoiceNeedsTheClassFormat and the "TRtc 初始化完成" line pin log wording, not behaviour. The isInit checks add nothing the other assertions do not already imply.

The ILive, Agora and Zego files get the same trimming. ILive's role test stops comparing a long literal JSON and checks that the SDK receives roleConfiguration() unchanged and that the role matches kRoleName. Agora keeps only the room control's refusals and waits on a.w.joined. Zego drops its format-setup test and the login log count. In every file I replace the individual using-declarations with using namespace enginecheck. That means waitUntil, spin, Surface, fastRoom and logText, which the Agora file still calls, must all be reachable through that namespace. EngineCheck.h probably re-exports the testenv helpers, but I need to confirm that before removing TestEnv.h. I also remove the unused includes: DirHelper, TSpdlog, QGuiApplication, QMutex and the rest.

The trimmed TRtc tests should pin down a few things. The peer's join then leave appears exactly once each in the watcher. Frames reached the remote tile. Every volume entry is ("20002", 100), with nothing under the empty id. The position list reads duration before position in whole seconds and clears on completion. With an engine but no room, playMedia still returns 0.